Re-applying the naming options runs over every name at every keystroke in an option box, and on large lists typing lags. Producing each name's number text is part of that per-name work. It should get cheaper while producing exactly the same text as now.

Today NumberText builds the digits with QString::number(index), then left-pads with zeros through PadLeft when width is 2 or more. It runs once per name on every re-apply run. QString::number goes through Qt's general number-formatting machinery, which is heavy for what is only a decimal integer. The other per-name steps are also moving to in-place edits to cut copies. I write the digits myself into a small char16_t buffer, in reverse. Then I build the QString with a reserve of max(width, count + 1), so the padding step probably doesn't need to grow it again. I keep PadLeft unchanged so the padding rules stay as they are.

The edge cases need care. Zero must still give "0", so the loop runs at least once through the count == 0 check. For negatives I prefix "-" and take the magnitude as 0u - unsigned(index), so INT_MIN doesn't overflow. Sixteen slots is more than the ten digits an int can have. A test should compare against QString::number for 0, small and large positives, -1 and INT_MIN, with widths below 2, equal to the digit count, and wider. The re-apply benchmark should show the gain.